In the wake, the outer-law eddy viscosity for each half of the wake uses only that half's own displacement thickness. A wake is a single free shear layer, so its viscosity should reflect the displacement thickness of the whole wake. Otherwise the wake's mixing is under-predicted.

Today `eddy_visc` builds E from sd.SQRE, alpha and the intermittency gamma, times (ue·eta at the edge minus D). At a wake station it fills lp.b(3, j) with E·ccro/ccmu across every point and returns. D and the edge term come from this surface's own profile only. So each half-wake sees half the layer, and the outer law ends up too small in the wake. The other half is computed in a separate sweep, so I cannot read it directly. I take its displacement thickness from the sweep before, through a per-node store on InteractionLaw, and the accessor returns 0 for nodes out of range. That store is filled from the other side's wake array divided by ue, as an absolute value, in chords.

To match D's units I multiply by ue, sd.SQRE and divide by sd.LREF, then add it inside the bracket. This holds only when `wake_station` is true and p.law is present. Wall stations and a missing law get 0, so they keep today's result. I compute `wake_station` once and reuse it. A test should check that a symmetric wake roughly doubles E against the old value, and that wall-station viscosity does not change.